Reading a checksummed block from parameter storage, with retries until the checksum validates, is hand-coded twice in the settings code. Other callers that need a verified read would have to copy it again. Verified reads should be one shared parameter-storage operation, like verified writes already are.

Today param_write_verified retries a fram_write and read-back until the data compares equal. On the read side there is no counterpart. settings_load and settings_save_if_changed each loop up to 8 times over param_read plus a local block_valid helper that calls checksum_verify with CHECKSUM_FIELD. The retry policy and the validity test live in the settings file, not with the storage code. I'll add a read counterpart next to param_write_verified. It takes the offset, buffer, length and checksum field offset, keeps the same 8-attempt bound, and returns 1 on the first pass where checksum_verify returns 1, else 0. That matches the write helper's return convention. To call checksum_verify this file needs to include analysis/stamp.h.

Settings then drops block_valid and its loops and branches on the helper's result. In settings_load the second settings_defaults() before settings_save() looks redundant, because nothing writes to settings after the first call. I'll remove it. The failure case still leaves the buffer holding the last bad read, which callers must ignore. The declaration probably belongs in the session header, and that needs a check. Tests should cover three cases: a valid block on the first read, a block that only validates on a later attempt, and eight consecutive bad reads returning 0.